At launch, the first screen's texts still pay on the main thread to match, shape and draw their fonts. Today only the font configuration and the system font are loaded ahead of time. The fonts the home screen and start-up notice use should already be ready at the window's scale when they are first drawn, so that the first frame comes sooner.

Right now `ApplicationRunner::prepare(Mode)` starts only the SDL library load in the background. `main` then calls `TextLayout::prepareFontsInBackground()` on its own, and that only reads the font configuration and opens the typeface. Each font the first screen uses is still matched, shaped and rasterized on the main thread the first time it is laid out. I want the caller to pass in the first screen's fonts so they get warmed in the background too. The scale they are drawn at belongs to the runner: headless mode draws nothing, so it should only match and shape (scale 0), and the desktop should use the window's default scale.

So `prepare` takes a `std::vector<Font>` and becomes the one place that starts both background loads. `main` stops including TextLayout and gives its list of fonts to `prepare`. DesktopShell needs a named `defaultScale` so the runner and the constructor default share one value. `prepare` should be called early from the main thread. A test should check that the first layout waits for the font thread, and that headless mode never draws.